The reactor source file doesn't match the project's formatter output. A comment line, a long condition in EndLateOperations, and the alignment of the nested ternary in EventsWanted all differ from what the configured line width and style produce. Every format check or editor save then makes unrelated whitespace churn. The file should be formatter-clean without any change in behaviour.

The code is correct as written. EventsWanted returns POLLOUT, POLLIN or 0 for a connected socket depending on connection->pending. EndLateOperations calls AsyncConnection_OnDeadline for every unreleased connection whose pending operation has passed a nonzero deadline. The only issue is layout. The header comment's second line and the if-condition in EndLateOperations run past the width the formatter enforces. The chained ternary in EventsWanted also isn't aligned the way the formatter aligns the `?` of each arm.

I'll reflow exactly what the formatter would emit. The comment sentence gets rewrapped at "cost / follows", and the condition breaks after the pending check so the two deadline comparisons share a line. The ternary gets padding after ASYNC_PENDING_SEND so its `?` lines up with the next arm's. I'm not reordering the && operands, so short-circuit order and the deadline test stay exactly as they are. No logic changes, so nothing new needs testing. The useful check is that the formatter now reports this file as clean and the existing reactor tests pass unchanged. Other files may need the same treatment, which is probably worth a look.